In the layout view dialog, each item's position can only be typed in inches. The millimetre equivalents beside the X and Y fields are read-only text such as "= 115.8 mm". Users who measure their cards with a metric ruler have to convert by hand. The millimetre values should be editable too. A typed distance should become the nearest hundredth of an inch, within the same limits as the inch fields. Bad input should be refused the same way, with a message suited to millimetres. Undo, keyboard order and accessibility should keep working for the new fields.

Today `m_xMm` and `m_yMm` are `QLabel`s. `showSelected` fills them from the `LayoutViewMillimetres` text, whose `%1` takes `millimetresText(printedHundredths(...))`. Only `m_xEdit` and `m_yEdit` are line edits with the event filter. They are checked on focus-out by `applyTyped`, which runs `normalizeLayoutValue` and, on failure, shows `MarginValueMessage`, reselects the item and puts the typed text back with the focus. To make millimetres typable, the labels become `QLineEdit`s that go through the same path: the same width, the event filter, accessible names, and a place in the tab order after their inch field. The X/Y decision now rests on which field it is. That replaces `isXField` with an `isPositionField` test over all four fields.

The parse is the core of this. I want it free of floating point, so rounding is exact. I add `millimetresToHundredths`, which accepts digits with at most one '.' or ',', blanks around them, and treats an empty text as 0. It counts in thousandths of a millimetre, ignoring digits past the third decimal. One hundredth of an inch is 254 thousandths, so adding 127 and dividing by 254 rounds to nearest. Anything above `kLayoutMaxHundredths` is refused, which is 253.7 mm at the top. A sign, a unit suffix like "7mm" or a second separator are refused as well. A guard on the running total keeps long digit strings from overflowing.

To store the result, I could format hundredths as inch text and feed it to `normalizeLayoutValue`. I would rather go through `placeLayoutItem` with both coordinates, taking the untouched one from `printedHundredths` of its current value. That keeps the millimetre route consistent with how the canvas places an item. It probably also leaves the stored text alone when the distance already prints at the same place, so a plain focus-out on an unchanged field does not create a spurious undo step. That still needs a check in `placeLayoutItem`. The `next != m_layout` comparison and `rememberForUndo` then behave as before.

The refusal code is duplicated between the two branches, so I move it into `refuseTyped`, which takes the message. Inch input keeps `MarginValueMessage`, and millimetres get a new `LayoutViewMillimetreMessage`.

Other pieces follow from this. The Y millimetre field must be read-only with the Y inch field when the item does not move vertically. It also gets the same accessible description from the note. The `LayoutViewMillimetres` text drops its `%1` and becomes a plain unit label. The grid gains an "=" column and a unit column, so the item box spans four columns, and I widen the side box from 44 to 52 average character widths. `accept()` checks all four fields in X, X mm, Y, Y mm order. Read-only fields are still skipped there. The header accessors for tests return `QLineEdit*`, and the existing key test now expects "115.8" rather than "= 115.8 mm".

Tests should cover, for both X and Y on a vertically movable item, a row of typed millimetre values. Accepted cases are "7.6", "101,6", " 15 ", blanks and "253.7". Refused cases are "254", "1.2,3", "-3" and "7mm". Each accepted case should check the stored inch text and the inch field's display. Each refused case should check for exactly one message, an unchanged layout, the typed text kept and the focus on the field. One more test should loop over every hundredth from 0 to the maximum and check that `millimetresText` reads back through `millimetresToHundredths` to the same value. That check guarantees that a shown value left untouched never moves the item.